The startup probe picks between a minimal window and the game window with a command-line argument, so one binary times both. Comparing them with hyperfine needs a shell and argument parsing. Timing should compare two separate programs, each with no arguments, run directly.

Today main checks whether argv[1] is "--game". If it is not, it shows a QLabel with some Japanese text, sized 533 by 400, watched by the FirstPaint filter. Otherwise it sets up the game fonts, the QtPlatform and the GameWindow. Both variants live in one process image. So the baseline links all of the game code, and the two hyperfine commands differ by an argument and a strcmp. I want the probe to measure only the game's window. The minimal window should be its own program, so hyperfine can run both with -N and no shell in the way.

I drop the branch, the QLabel include and the cstring include, and point the header comment at the new pairing. The FirstPaint class stays as it is and still ends the process at the first paint. The minimal program probably needs its own copy of that first-paint exit and the same label text and size, so the baseline stays comparable. The build files also need a target for it. A check should confirm that each binary exits by itself on its first paint.